Transferring the hematoxylin nuclei from the auto-detect window to targets misbehaves. Pressing transfer a second time puts a second target on every nucleus that already has one. When the picture is already at the 238-target limit, a transfer can still add one more. The centres are rounded to whole pixels, so they do not match where the batch tool puts the same nuclei. The message only says "no room" in general terms. A transfer should never exceed the limit and never stack a target on one already there. It should place centres exactly as the batch tool does, and it should report how many nuclei became targets, how many already had one, and how many found no room.

Today `HematoxylinPanel::transferNuclei` takes the first `NucleusTargetCount(found)` nuclei and rounds each centre with `std::lround` to an int pixel. It hands the points to `AnalysisSession::addTargets`, which adds every point without checking for an existing target. That loop samples each new target's colour and breaks once `state_.TargetSlots > kMaxTargets - 1`. The check comes after the add, so when the table is already full the first point is still added. That is the 239th target. The panel works out "added" from the change in `LiveTargets`. It then shows a generic "no room for more" text whenever fewer were added than intended.

There are three causes. The rounding makes interactive centres differ from the batch tool's, even though `NucleusTargetCentres` already exists for that purpose. The session has no idea that a target already stands at a point, so a repeat transfer doubles everything. The limit is tested after inserting, and against slots. Cleared targets keep their slots, so slots are probably the wrong measure of room anyway. I want the table's own `canInsert()` to decide room before each add. I still need to check exactly what it counts. The session test expects that clearing one target at the limit lets exactly one more in, while the live count stays at `kMaxTargets`.

I will make these fixes in the session, not in the panel, so every caller of `addTargets` gets the same guarantees. `addTargets` will return a small result with `added`, `alreadyThere` and `noRoom` counts instead of an int. For each point it first checks whether a visible target's centre lies within 0.5 in both x and y. If so, the point counts as already there. If not, and the table cannot insert, the point counts as no room. Otherwise the target is added with its centre unrounded. The duplicate check comes before the room check, so at the limit a repeated nucleus is reported as already there, not as lacking room. Because the check reads the live table, two identical points in one list yield one target and one "already there". The whole loop stays inside one `TargetEditor::Step`, so it is still one undo step. The observer still hears `targetsTransferred(added)`, including "transferred 0" when nothing came.

The panel then builds its points straight from `NucleusTargetCentres(*measurement_)`. When nothing was skipped it keeps the old texts, `NucleusTargetNote` or "%1 nuclei became targets.". Otherwise it says "N of the M nuclei found became targets". It adds "; K had a target already" and/or "; K found no room: the picture holds 238 targets at most" where those counts apply, and ends with a full stop. The notice still appears when `found > added`, and the return value becomes `r.added`.

Other code has to follow the new return type. The existing session test compares the return value directly, so it must read `.added`. Its fill list also needs distinct points, because identical points would now collapse into one target. Any other caller of `addTargets` still needs a look.

The tests should pin down several things. Targets 1 through 238 must sit exactly at the batch centres. A second transfer must add 0, leave `LiveTargets` and `TargetSlots` at 238, and print "0 of the 256 nuclei found became targets; 238 had a target already.". After clearing target 5, a transfer must bring back only that nucleus. Two undos must step back through the two transfers. A picture filled with unrelated targets must give the exact "found no room" message. At the session level, the tests should cover the 0.5 tolerance, repeats inside one list, the unrounded centre, the noRoom count when filling, and the one-for-one refill after a removal.